The converter's free functions in the qvb::convert namespace, which include the matrix writers, the selected-mode index helper and the missing-matrix report, are named in PascalCase. Local variables and struct members are named in snake_case. That does not match the camelCase convention the project wants for functions, variables and members, so readers meet two naming styles side by side. The declarations for these writers and helpers, along with their definitions and every call site, should follow the convention. Behaviour, output and messages must stay exactly as they are.

Today this header declares the per-section writers used to fill the MTX output in PascalCase. These are WriteSelectedNodes, WriteSelectedModes, WriteInvariant1 through WriteInvariant4, WriteInvariants5And9, WriteInvariant6 through WriteInvariant8, WriteGeneralizedStiffness, WriteModeShapes, WritePreload, WriteModalLoads, WriteGeneralizedDamping, WriteEdges and WriteRotorDynamics. It also declares two helpers: SelectedModeIndices, which returns each selected mode's position in the body's mode order, and AnnouncedMatrixMissing, which reports that a matrix announced in the header can no longer be read and fails the conversion. The rest of the converter is being moved to camelCase in the same pass, with Run becoming runState, PrintError becoming printError and fields like mass_label becoming massLabel. Leaving these declarations in the old style would make them the odd ones out.

The fix is purely mechanical. I lowercase the first letter of each declared name and keep the signatures, the namespace and the comments as they are. I am not grouping the writers into a table or a class, even though the long list of identical signatures suggests that. It would mix a structural change into a rename and make the change harder to review.

A header rename only compiles if every definition and caller moves with it. The definitions of selectedModeIndices and announcedMatrixMissing, and writers such as writeSelectedNodes, are renamed together with their local variables. Internal helpers like writeModalVectorInvariant and scaledValues, and the SelectedShapes fetch method, follow too. Member calls such as plan.has and mtx.matrixHeader imply that other types' methods are also being renamed, so their declarations need the same treatment. Not every method in the same set is renamed yet; mtx.Sparse and mtx.Int still appear in PascalCase. I need to grep for any remaining call to the old writer names, probably in the code that drives the writers in order, and rename those as well. Anything missed will show up as a link or compile error, not a silent behaviour change, because no overloads or default arguments are involved.

No tests should need new assertions. The point to pin down is that a conversion produces byte-identical MTX output and identical error text before and after the rename. That includes the "Unable to set units" message, whose existing LENGHT misspelling I leave alone. A regression run on a known body, comparing the generated file, covers that.